When a device closes our session with code 4000 ("used from another location"), the app does not reliably notice. If the device resets the link right away or leaves it open, the code can be lost or the read can hang. Our own close also just drops the link without telling the peer. We want close codes to count however the peer hangs up. Every closing handshake should end within a bounded time, and other tasks using the connection should not stall while it does.

Right now the WebSocket header says close() drops the connection without a closing handshake and never waits. closeTimeout only bounds the wait for a handshake that the peer started. The class also requires the caller to serialise writes, so the session code takes its mutex around writeText, ping and the mic writeBinary. Any of those writes can block until writeTimeout while the mutex is held, and anything else that needs the mutex stalls behind it. If a peer sends close 4000 and then resets, or holds the link open, the read has no clear outcome. The header should say that a peer close seen first sets peerClosed and closeCode "however the closing handshake then ended".

I am changing the contract, not adding an API. close() sends a 1000 close frame and ends a blocked read at once. Later writes fail, and the connection is dropped if the peer has not finished within closeTimeout. It still never waits and stays idempotent. closeTimeout now bounds every closing handshake, ours or the peer's. Writes from several tasks are serialised inside the connection. That lets the session take a shared_ptr under the mutex and write outside it. It also moves the dropped connection out of the lock, and shows the closed-by-device notice only once per attempt.

Tests should cover a peer close 4000 under both a reset and a held-open link. In each case read() should return peerClosed with code 4000 within closeTimeout plus a margin, and a later ping should fail. Our close should end a blocked read whether or not the peer answers. At the session level, no mutex hold should run long during teardown.